When the demo plant is created, it comes with no report layouts and no report list. Anyone trying reports out, whether a user or a test, has nothing on disk to list or render. The demo plant should also provide the example layouts and a starter report list that registers one layout. A report list the operator already has must never be overwritten.

Right now WriteDemoPlant stops after it writes the symbol library into the WmfFiles folder and sets result.ok. The reports side (the list, the examples and rendering) has nothing in a fresh demo directory to work on. So after the symbol library step I call WriteReportExamples(dir). Then, only when the file named by ReportListFile(dir) does not exist yet, I save ReportExample(2) as "Analog points.rtm" under ReportFolder(dir). I then write a one-line list that registers that file against the YcTable source with a readable caption. I leave an existing list alone because it belongs to the operator. Writing the examples again on every run is probably harmless, but that still needs a look.

For errors I follow the existing style. A false return from WriteReportList sets result.error to "cannot write <path>" and returns without ok. The example and layout writers probably throw ScadaError, so I catch that and copy e.message() into result.error. A test should cover two cases. A fresh run should produce the layouts, the list, and its single YcTable line. A run over a directory whose list already exists should leave that list unchanged.